Byte-order decoding is written out by hand in several places: the endian reader's 16- and 32-bit reads, the per-entry reads inside the directory walk, the TIFF block reader used by the JPEG decoder, and the generic bytes-to-unsigned helper. Each copy shifts and masks bytes in its own way, with its own casts, so the copies can drift apart and are tedious to review. Wanted: every place that assembles an integer from big- or little-endian bytes goes through one shared routine. Results must not change, including how a value cut short by the buffer's end reads its missing bytes.

Today tEndInd::ReadU16 and ReadU32 take up to 2 or 4 bytes from ReadBytes, copy them into a zero-filled unsigned char array, and then put the result together with explicit shifts, choosing the order from BigEndian. WalkDirectory does the same thing again in its u16 and u32 lambdas, but it reads straight from Buffer.data() through a reinterpret_cast to unsigned char. The TIFF block reader used by the JPEG decoder, and BytesToUnsigned, have their own versions too. Four spellings of one operation is more than needed, and the hand-written shift expressions are exactly the kind of code where a casting slip goes unnoticed.

I want a single routine that reads a given number of bytes at an offset from a string_view in a chosen byte order, and I put it in a core header that I include here. The reader functions copy the short ReadBytes result into a zero-initialised char array and pass that array to the routine as a view. That way the behaviour when the buffer ends early stays the same: missing bytes are zeros, and they sit at the positions the old array gave them. I add a comment saying so, because that rule is easy to lose.

In WalkDirectory the lambdas now capture a string_view of Buffer, not a raw pointer. That is still cheap to capture, and the bounds are unchanged, since FitsIn already checks that the 12 bytes of each entry are inside the buffer. I considered having the shared routine deal with truncation itself, but the callers treat it differently. Some of them pad with zeros, and the TIFF reader refuses the read with tient. So I leave truncation to the callers. In the TIFF reader, lire16 and lire32 become thin wrappers around a single lire. BytesToUnsigned used to shift every byte into a 32-bit value, so only the low four bytes survived. To keep that, I cut longer inputs down to those low bytes before decoding: the last four for big-endian, the first four for little-endian.

Tests should cover ReadU16 and ReadU32 in both byte orders, with full reads and with reads that run off the end of the buffer, checking that the missing bytes count as zero in the right place. They should also check that directory entries with values whose high bit is set decode the same as before, so no sign-extension slips in through char. Finally, BytesToUnsigned should be tested with inputs longer than four bytes in each byte order.